The check that refuses outdated document modules is written twice. It exists once where the document button launches a module and again where the head-variable objects are set up, and each copy has its own minimum version. The two can drift apart in threshold or wording. One shared check with one minimum is wanted, so both places refuse the same modules in the same way.

Today docVersionCheck here passes an unloaded module. For a loaded one, it asks the module for its version and compares it in character order against rost16a's kDocVersionMin. On failure it writes a level-0 log line and a cancel box, both naming the quoted file. The document launcher has a near-identical versionCheck with its own kDocumVersionMin, also "20161117", and a log line that starts with a space. I'm moving both into one fw::DocVersionCheck that takes a TOmDll and an optional log lead, with the minimum as fw::kDocVersionMin. The launcher passes " " so its log line stays as it is. The shared function only takes an already loaded module. So docVersionsCheck has to keep the IsLoaded skip itself and still stop at the first refusal.

This file then needs the DllDocum host header instead of the file, message and string headers. The header comment in HeadVar should point at fw::kDocVersionMin, and the two local constants go. Tests should pin the following: a module with an old version, or with no version, is refused with the log line and box. An unloaded module passes. The launcher's log line keeps its leading space.